The repay sheet for Elder Morrek always closes after a button's booking. The repay sheet should instead have a public flag, Erledigt, set when it opens, that decides whether it closes. With the flag cleared it stays open after booking and refreshing. Other slider sheets keep closing as they do now.

Right now BankButtons_Action in ElderMorrekSliderWndw does its bookkeeping, calls app.aktualisieren(), and then always calls close(). That is the right behaviour for the base sheet. The repay sheet, though, has to let its own Erledigt state decide whether it closes. Testing for the concrete subclass inside the base class would tie the two together, so I'll add a protected virtual hook, closesAfterBookkeeping(), in the base. By default it returns true, so the other sheets behave as before. ElderMorrekRepaySliderWndw overrides it to return Erledigt. The repay sheet also overrides Event_Open to set Erledigt to true before calling the base Event_Open, so a freshly opened sheet still closes after the first click.

The class also gets a public LeihWert, initialised to 0, which this sheet does not use. The early return in BankButtons_Action still skips the refresh and the close. A test should open the repay sheet and check that Erledigt is true. Then it clears the flag, clicks OK, and checks that the booking happened, with Zahlen(0) going from 400 to 399, and that find() still returns the sheet. Next it sets the flag again, clicks, and checks that Zahlen(0) is 398 and find() returns nullptr. It should also check that LeihWert stays 0.